The average readouts for temperature and humidity recompute the exact mean from every stored sample on each refresh. On long recordings this work grows without limit. The average shown should stay exactly as it is today, but each refresh should cost only the readings that arrived since the last one.

In show_statistics the AVG_T and AVG_H labels call frame::exact_mean on t.samples and hr.samples. That function walks the whole vector every time, converting each reading to an exact decimal at the given scale and summing. The same call sits in the KQ240 channel stats and in the shared show_statistics helper. So a long run pays for its entire history on every update. I want an exact sum stored beside each STATISTICS_ITEM. A new frame::running_mean(item, scale) catches that sum up over only the samples added since the last call. exact_mean gets rebuilt on the same helper, so both paths give one answer. The label code then passes the item itself instead of its samples vector.

Several edge cases need care. If the samples shrink after a reset and then grow past their old length, the stored sum has to be discarded. The same applies when the scale asked for differs from the one stored. Once a reading has no exact decimal, or the sum overflows qint64, the mean falls back to the plain double sum. The test should reset, refill, switch scales, overflow and feed a NaN, and check the mean each time.